The `--help` output should tell users which command numbers `--task` accepts and what sub-command values each one takes. Those values should come from the command catalogue itself, so the help text cannot fall out of step when commands or sub-commands are added or changed. Every command that a preset runs should be listed, and only those. Each should have its sub-commands indented beneath it. Without this, users have to guess the numbers.

The catalogue is becoming the single source for what a command is. `CommandInfo` gains an `inPresets` flag. It also gains a list of `SubCommandSpec` items, each with a `value` and optional argument labels. The old flags such as `runInPreset`, `inPresetEditor`, `prefix` and `extension` are going away. Because presets and the command line run exactly the commands that have a run, the list in the CLI help should be generated from `Commands()`, not written by hand. I expect a heading "Commands for --task" followed by one line per command: two spaces, the id, two spaces, then text. Each sub-command goes on its own line under its command, indented six spaces, with its value followed by two spaces. The help-building code in the CLI still needs a look to wire this in.

The test must pin down both directions. A command's line appears after the heading exactly when `inPresets` is true, and every item of a listed command appears within that command's block. To find the block, I scan forward from the command's line to the next line that starts with two spaces and a digit. Sub-command lines start with six spaces, so the character at offset 3 is a blank there, and they don't end the block. The last command's block runs to the end of the output. Searching only after the heading keeps usage text elsewhere from matching by accident. `--help` should still exit with status 0.